The main form filters the engine's result, time-out and event messages with hard-coded numeric IDs (WM_APP + 102 through + 104). Other forms repeat the same literals. If the engine's message numbering ever changes, these forms quietly stop passing those messages on. The range should follow the engine's own definitions.

Right now kFirstEngineMessage and kLastEngineMessage in the main form are fixed at WM_APP + 102 and WM_APP + 104. Judging by the comment, they bound the engine's result, time-out and event messages that get passed on to the page on display. The autorun form carries a matching copy of the same literals. Nothing ties these numbers to where the engine declares its messages, so a renumbering there would leave both forms filtering the wrong range without any error. I'll include link/messages_udp.h and take the bounds from UM_UDP_RESULT and UM_UDP_EVENT. That way the header stays the single source.

The range check only works if those two constants are the lowest and highest of the engine's three messages. I should confirm in the header that the time-out ID sits between them, and that no unrelated message falls inside the span. Otherwise a plain min/max bound wouldn't express what the comment claims. I need to update the autorun form the same way. I should also grep for any other copy of WM_APP + 102 or + 104. A test should check that each of the three engine messages reaches the current page, and that a message just outside the range does not.